Objects created as session objects (not token objects) are not destroyed when their session closes, whether through C_CloseSession or C_CloseAllSessions. They stay on the slot after the session ends. PKCS#11 says session objects live only as long as the session that created them, so they should go away when it closes, and token objects should stay.

Right now CloseSession removes the handle from the session bookkeeping and calls LogoffSlot when it was the last session on the slot. CloseAllSessions walks the sessions for a slot and then logs off. Neither one touches the objects the slot holds. So anything created with CKA_TOKEN false outlives its session, and other sessions can probably still find it. Cleaning up at logoff is too coarse, because one session can close while others stay open on the slot. The slot owns the objects, so I'll add a slot-level DestroySessionObjects that takes a session handle, with CK_INVALID_HANDLE meaning every session. Both close paths will call it through m_slots->GetSlot, with guards for a null manager and a missing slot.

For CloseSession, I call it after the session entry is gone and before the possible logoff. For CloseAllSessions, I call it after the loop. Inside the slot I still need to check how each object records the session that made it. A test should show that a session object disappears when its own session closes, that another session's objects survive, that token objects remain, and that CloseAllSessions clears every session object on the slot.